Crashed saves leave hidden temporary files and lock files in the shared analyses folder. A file's own leftovers are only cleaned when that same patient file is saved again, so other patients' leftovers and dead locks pile up. Clean all of them, without slowing every save.

Today writeTemporary makes ".<name>.XXXXXX.tmp" with a random six-character suffix and O_EXCL retries. RemoveStaleTemporaryFiles(path) is called under the file's lock. It removes that file's own leftovers, plus older versions' "<name>.XXXXXX" files once they are a minute old. A leftover of JOSE stays until JOSE is saved, and abandoned .lock files of files nobody touches stay forever. The random suffix isn't needed: only the holder of the file's lock writes its temporary file. So one fixed name ".<name>.tmp" is enough. Before the exclusive open I unlink any leftover, and I add O_NOFOLLOW, so a crash's remnant of this file is simply replaced.

RemoveStaleTemporaryFiles then takes a folder and removes every temporary file at least a minute old. A save in progress elsewhere is never that old. Listing a folder of thousands of patients on every save would cost more than the save, so I sweep once per folder per run, recorded in a mutex-guarded set. The same sweep takes over .lock files a minute old so they get removed, but a lock held by a live program must stay. Stale temporary names from the random-suffix scheme need handling too. A test should cover each case:
- this file's fresh leftover, which is replaced
- another file's old and fresh leftovers
- an older version's old and fresh leftovers
- unrelated names
- a dead lock and a held lock

The kill test should check that any remaining lock still lets a save through.